The random-number source file, like the rest of the codebase, does not follow one consistent layout. Its trailing comments are aligned by hand, one accessor sits on a single line, and some long expressions run past the line width or break in ways a formatter would not choose. We want the file to match the project's standard automatic formatting. Behaviour must not change at all.

Right now the generator constants kQuotient and kRemainder have their trailing comments padded with extra spaces so they line up. rnd_state is written as a one-line function body. In rnd_int, the span expression wraps by lining up under the ternary, and the return statement runs long on one line. Other files are being brought in line with the same rules. Single-statement function bodies get expanded onto their own lines, and over-long expressions get wrapped at about the same width. So the cleanest approach is to apply the formatter's output here too, not hand-tune a different style for this file. Keeping class-member accessors inline elsewhere is probably a formatter setting, not something to chase here.

Every edit has to be whitespace and line breaks only. The constants 44488 and 3399, the seed fallback to kInitialState, and the int64 arithmetic in rnd_int must stay exactly as they are, with the same casts in the same order. No new test is needed. The existing tests for rnd_seed, rnd_int and rnd_float should still pass unchanged. A check that the formatter reports no differences on this file would be the useful guard.